When the pinion of a pair is finished by grinding or shaving after a hob that leaves stock, the machining step has to run as two passes with fill in between. This flow is not pinned down end to end today. I want confidence that the first pass hands over to fill with the right files and state. The second pass, once fill has chosen a setting, should finish the gear and return to the menu. If fill's output file is missing, the run should name that file and go back to the menu without marking the gear as machined.

The end-to-end suite already drives the start flow through helpers such as calculate, handOver and runMachining, and it reads back the hand-off record and the files left in the working directory. What it does not yet do is exercise a gear whose first gear's build text says it is ground or shaved after hobbing. That is the case where machining cannot finish in one go. The first pass has to stop, hand over to fill, and let a second machining pass pick up the chosen setting. I am adding a second anonymous namespace in this file, after the existing tests, and putting the finished-gear cases there.

To build the fixture I reuse test::makeGears with a Mn 4, 30/45 pair at a fixed centre distance. Gear 1 gets a profile shift, a tip diameter, a backlash pair and a build text. I set tipState on both gears and give the pair the sigla "Finitura". The build text is the only thing that varies, "- Profilo II e rettifica" or "- Profilo II e sbarbatura", so finishedPair takes it as a parameter.

The ground and shaved paths differ in three ways. The first differs in the keys that get from the first pass's screen to fill: Enter for grinding, a click on "verifica fillet" for shaving. The second differs in the notice text, which starts "L'analisi della rettifica non" or "L'analisi della sbarbatura non". The third differs in the profile count written into GRA1, 0 for grinding and 1 for shaving. A parameterised test with a FinishCase struct covers both without duplicating the body. I name the instantiations after the case so a failure says which kind broke.

For the first pass I want to pin down several things. Output is "next: fill". The screen shows the notice and a "Dpf0 =" line. The record state is kFill1. AZ9E1 holds 205 values and AZ9G1 holds 45. GRA1 has resultsFlag 0, chosenProfile 0 and an empty profileFile. RotG1 does not exist yet. Between passes I need to stand in for fill. The fillChooses helper copies GRA1 to GRA and AZ9G1 to AZ9G, then rewrites the hand-off record with state kMachiningPass2_1. It uses ASSERT inside a void helper, which is fine in gtest.

The second pass is driven with Enter and should print "next: menu". The record should be at kMenu with mach1 set to 1. GRA1 should now carry resultsFlag 1 and rotG1Written 1. RotG1 should exist with 373 values, the last being "104". These counts are the concrete contract with downstream steps, so I assert them exactly rather than just checking the files exist.

The edge case worth its own test is a second pass where fill's output is incomplete. I run the ground first pass, call fillChooses, then delete GRA and run machining with an arbitrary key. I expect "next: menu" and a dump that mentions GRA. The state should be kMenu with mach1 left at 0, so a missing input never looks like a finished gear. Whether the production side already behaves this way still needs a look. If it does not, the machining second pass probably needs to check for its fill inputs and report the missing name.